Volume and song-order choices made on the options screen are only kept if the player later leaves through the menu's QUIT. If the options screen is closed with "back to game" or "quit to menu" and the program then ends some other way, the choices are lost and the next start comes up with the old settings. Whatever the player sets on the options screen should be stored as soon as that screen closes, whichever way it is closed, so it survives any later exit.

As I understand it, the options screen changes the shell's current audio settings in memory, and those reach storage when the menu's QUIT writes them on the way out. The existing test for song order and quit-to-menu only checks `currentAudioSettings()`, not what was stored. So a session that opens options, changes the sound, and then ends without passing through QUIT never persists anything. I'll fix this where `openOptions` returns: once `frmOptions` finishes, I write the current audio settings, whatever result it gives.

I prefer writing once at close over writing on every arrow press or checkbox click. Closing is one clear point that every path out of options passes through, and it avoids many writes while the player holds an arrow. The QUIT write can probably stay as it is, since writing the same values again is harmless, but I should check whether it now duplicates work. Loading a save from options is probably another way out of the screen, and it needs a look to be sure it reaches the same write.

The test should cover both buttons, as a data-driven case: `Command2` for `BackToGame` and `Command1` for `QuitToMenu`. It opens options over a throwaway page and, from a zero-delay timer, presses `Image2` and `Image4` and clicks `Option2` near its left edge. It then clicks the chosen button, checks the result `openOptions` returns, and reads the stored settings back with `readAudioSettings()`. It should expect sound 90, music 70 and random order on, so it tests what was stored and not only what is in memory.